When the cutoff reaches past a box edge, the partial RDF counts each site's pairs with its own periodic images. For frames from a simulation box those images are copies of the same atom, so they bias the curves. Users need a way to leave them out, while crystal structures keep today's behaviour.

Right now pair_histogram counts every pair inside the cutoff, and that includes a site paired with its own translated images. For a crystal cell that is correct. For a simulation box it adds self-correlation peaks at the lattice vectors. I am giving pair_histogram a self_images parameter that defaults to true, so existing callers keep the same sums. compute_prdf_inner takes the same parameter and passes it down. The frames entry points can then expose it as self_images=False. I am filtering inside the pass rather than subtracting a correction from the finished histogram afterwards. Only the own images should go. Pairs with every other site's images stay.

In the pass, the candidates have to carry their site position whenever self images are dropped, even with unit weights. So the condition for gathering `at` becomes a separate need_at flag, no longer tied to the weights alone. drop_self is set only when the cutoff actually reaches an image. The hits at the centre's own index get removed after the scan. Because the centre's own cell is scanned only past the centre, any hit at that index is an image. Tests should cover: a cutoff shorter than the box gives the same result for either setting; a single-atom box with self_images false gives an empty histogram; and a two-species box keeps its cross pairs through images.